The GUI system can only be started from a full Application, because initGuiSystem takes the application and reads its width and height. Anything that wants the GUI roots without building an Application has to make a renderer and an Application just to pass in a screen size. The GUI system's own tests are an example, and so is a headless host that drives the game by hand. The GUI layer should not depend on the application layer. Starting it should need only the screen dimensions. The frame-time readings the GUI uses should also be reachable without pulling in the application header.

Today initGuiSystem(const Application&) pulls in app/application.h to read app.width and app.height for the screen rect of the two roots. The same header is also where gFrameTime, gPreviousFrameTime, gFrameDelta and gSmoothedFrameDelta are declared, and the GUI code resets and reads these. So the GUI layer sits on top of the application layer for two small reasons: a size and a handful of clock globals. That is why the GUI test fixture builds a RecordingRenderer of 800 by 600 and an Application just to call initGuiSystem.

I will change the signature to initGuiSystem(int screenWidth, int screenHeight). I could instead pass some small screen-size struct, but two ints match what is actually consumed and keep call sites trivial. Application::start then calls initGuiSystem(width, height). The frame-clock globals move to a core/frame_clock.h, and application.h includes it so existing users of the globals keep compiling. gMainWindow goes with them out of the application file. Where it ends up probably needs checking. The GUI source, input_state and the test include the new clock header instead of application.h.

While I'm in gui_system, deleteRoot's comment says the children belong to the resource set or their makers. But it only nulls firstChild, so each child keeps a dangling parent pointer and sibling links into a deleted root. That bites once a host like the headless game shuts the GUI down while elements outlive it. I'll walk the child list and clear each child's parent and nextSibling before deleting the root, so the elements are let go, not deleted.

In the tests, the fixture drops the renderer and Application, and every call becomes initGuiSystem(800, 600). The root-size test should still show both roots at 800 wide, so the size really flows through. The existing shutdown test, where an owned element is appended and then the system shut down, is the place to check that the element survives and is detached cleanly. Other callers of initGuiSystem probably need a look too.